The block and free-list tests repeat, case by case, what the randomized allocator run already exercises and checks: placement after the header, whole reuse versus split, first fit, merging, the merge limit and the no-free-list mode. The duplication makes the suite slower to read and maintain, and every change to allocation policy means editing two places. Keep only the hand-written cases the randomized run cannot reach: awkward slot-tree shapes, and refusal of bad offsets, sizes, double frees and damaged headers. Do the same for similar overlap in the paged-file, compiled-model and model-table tests.

The blocks file currently holds two kinds of tests. One kind pins ordinary allocator behaviour with exact offsets. FirstBlockFollowsItsHeader expects 8 and then 56. FreedBlockIsReusedWholeUpTo136BytesSmaller and FreedBlockIsSplitWith137BytesToSpare check the boundary between reusing a slot whole and splitting it. FirstFitTakesTheLowestSlotThatIsLargeEnough, FreedBlockMergesWithEveryTouchingSlot, SlotsStopMergingAtTheMergeLimit and WithoutFreeListsBlocksAreAppendedWithoutHeaders cover the rest. The other kind builds slot trees or file states that random allocation and freeing would rarely or never produce, such as WholeSlotWithALeftSubtreeIsUnlinkedFromItsPredecessor, SearchLeavesTheSlotBelowInEveryTreeShape and WholeSlotMissingFromTheTreeGoesToTheEnd, which frees a listed slot by hand and then checks FileIsConsistent.

The randomized run performs allocations and frees and checks the file against the consistency model, so the first kind is redundant. Keeping them means every tweak to placement policy has to be mirrored in two sets of hand-computed offsets. I want this file to hold only what the randomized run cannot reach, and the header comment should say so, listing the awkward tree shapes and the refusals of bad offsets, bad sizes, double frees and damaged headers.

I'm deleting these tests outright rather than shrinking them. A trimmed version of, say, the merge test would still duplicate the model's checks. Its fixed offsets would still break on any legitimate layout change. Before deleting, though, I need to confirm that the randomized run actually reaches each removed behaviour. The sharp boundary between 136 and 137 bytes to spare is an exact threshold that random sizes may straddle only occasionally, so the model has to check the whole-or-split decision itself, not just overall consistency. Setting dof::MergeLimit low and opening a file with no free lists (buffer count 2, page size 512, no flags) are configurations the randomized run has to select for itself. If it does not, those cases need a home there before they go from here. I still need to look at that.

CompareRemembersTheNeighbourBelowOrTheLowest is different. It drives dof__CompareFreeSlot directly and pokes dof__LastCompared, and it also asserts dof__flist_sizes and dof__FileNum. That is internal plumbing, and the tree-shape tests that stay already prove it end to end: the search must leave the slot below in every tree shape. The stray assertions on global sizes and file numbers don't belong to any behaviour worth pinning, so the test can go.

Nothing else in this file needs to change. The fixture, the Allocate, Free, Header and Slots helpers, and Reported are still used by the remaining tests. The same pruning applies elsewhere. In the paged-file tests, the create-write-flush, cross-boundary read, extend-with-zero-pages and sequential-scan eviction cases go, while defaults, argument refusal, weighting and the wrapped clock stay. In the compiled-model tests, DXF drops out entirely, which takes the dxfi_ dictionary, its struct layouts and its static_asserts with it. In the model-table tests, the allocation-defaults test goes and its OnAllocated callback becomes unused.

What the remaining tests must still pin down: unlinking a whole slot when it has a left subtree, and the search leaving the slot below in each tree shape. A slot missing from the tree should go to the end while the file stays consistent. Refusals must return the right codes with the right reported messages. After the cut, the suite as a whole, randomized run included, should still fail if the reuse threshold, first-fit order, merging or the merge limit changes.